Each time someone mails a document, a fresh folder of images and files is created under the "send" directory for the mail program to pick up. Today these folders are never cleaned up after a successful send, so the directory keeps growing. When a new mail is prepared, folders left by earlier mails that are more than a day old should be removed. Recent folders must stay, because a mail client may still be reading from them.

When a mail is prepared, a new folder is created under the send root and the attachments are written into it. The existing test for a failing mail program shows that the folder is cleaned up when sending fails. A successful send leaves its folder behind, and the mail client may still be reading it for a while. Deleting it straight away would race with the client. So the cleanup should happen later, when the next send folder is created: any sibling folder whose modification time is more than a day old gets removed, together with its contents. The folder for the new mail must never count as old, and neither must a folder created only a moment ago.

For the test I use the existing NewSendFolder helper. I create one old folder and one recent folder. I put a file inside the old one so that the removal has to be recursive. Then I set the old folder's time back two days with utime, because Qt gives no simple way to set the time on a directory. I check that the call succeeds before going on. After creating the next folder, the old one must be gone. The recent one and the new one must both still exist, and the new folder must not reuse the recent folder's name.